The test helper that picks an entry from a window's menu repeats the same mouse-move-then-click pair twice, once for the menu title and once for the entry. The helper should read more compactly, with no change to how it drives the menus.

Right now chooseMenuEntry finds the QMenu by name and takes the centre of its title on the menu bar. It moves the pointer there and clicks. Then it waits for the menu to be exposed and does the same move and click at the centre of the chosen action's geometry. A comment at the top explains why the pointer moves first: a menu may ignore a click that no movement came before. The two pairs are identical apart from the widget and the point, and each needs a named temporary point.

I'll fold the move-and-click into a small local lambda, clickAt, that takes the widget and the point. The comment then sits with the one place that needs it. I prefer a lambda to a separate helper function because nothing else needs it, and this matches how the neighbouring test files are being tightened. The order stays the same. The title is clicked on the menu bar, the helper returns false if the menu never shows, and otherwise the entry is clicked and it returns true. The existing tests that choose menu entries, such as Functions>Clear, should still pass unchanged.